When the desktop-wide hotkey cannot work from the start, for example because the desktop does not support global keys at all, the main window does not tell the user. The hotkey choice box (cbbKey) gets its explanatory tooltip only when the hotkey's status changes later on. A problem that the hotkey backend reports while the key is first registered is lost, so the user sees a normal-looking control that silently does nothing. The tooltip should carry the backend's message as soon as the window exists. This matters most on desktops where the hotkey never works.

Today the form test suite covers two hotkey behaviours. hotkeyFollowsRealState checks that the form follows the hotkey's status. hotkeyProblemIsShownOnce builds the form, then drives the fake hotkey with setStatus to Taken. It expects the message "快捷键 Ctrl+F1 已被其他程序占用" in cbbKey's tooltip, no modal box, and an empty tooltip again once the status returns to Registered. All of that happens after construction, when the form is already listening. Nothing covers a backend that settles its status inside the registration call itself.

My guess at the cause is the order of the form's startup. It probably asks the hotkey to register first and only afterwards looks at status changes, or it only reacts to change notifications. A backend that already knows the answer while registering, such as one on a desktop with no desktop-wide keys, would report its status before anyone reacts to it. The form then never refreshes the tooltip. I still need to check the exact order in TForm1's constructor and in the slot that updates cbbKey. The lifeOrder test pins the order "settings loaded", "clips loaded", "announcer started", "hotkey", so whatever I do must keep the hotkey step in that place.

The fix I prefer is for the form to read the hotkey's current status and message once, right after registering, and to pass them through the same routine that change notifications use. One code path then sets and clears the tooltip. Another option would be to have the backends emit a change signal later from the event loop. That would spread the fix across every backend, leave a window in which the tooltip is wrong, and force tests to spin the event loop. Reading the state directly at startup is simpler and does not depend on timing.

The fake needs a way to act like such a backend. I want the fake hotkey to settle on an outcome at the moment it is registered, so something like setRegisterOutcome taking a Status and a message, applied inside the fake's register call. The test builds a FormRig, replaces services.makeHotkey with a factory that returns a FakeHotkey set to Unavailable with "此桌面不支持全局快捷键", and constructs TForm1 directly into rig.form. It then compares cbbKey's tooltip with that text without showing the window or waiting. That pins the point of the task: the message is present straight after construction. A Registered outcome should still leave the tooltip empty, and the existing hotkeyProblemIsShownOnce must keep passing, no modal box included.

There are a few edge cases. The status may be Registered with no message at registration time, in which case the tooltip must stay empty rather than show stale text. The form should also not pop up a box for a startup problem, in line with the existing "no box in the way" check. Repeated status reports with the same text should not stack up either.

The test files also need tidying. Several long lines in these tests, including the HTTP reply write in the local tips server, the tipsShownAndOpenedSafely_data rows and the journal comparison in tipsDestroyedAfterSave, do not follow the project's line-length formatting. I will reflow them the way the formatter wants, with no change in behaviour, and declare the new slot next to the other hotkey tests.